When a merge field is the only thing in its paragraph and the user deletes it, whatever they type next comes out in the document's default font instead of the field's font and size. This happens with Backspace, with Delete, with clicking the field and deleting it, and with typing over it. Text typed there should keep the deleted field's font and size and must not become part of a field. Tables also need thin rules such as a half or quarter point to show in the editor's body, header and footer. Cell padding and spacing should read and apply in true points.

Deleting goes through deleteRange, which selects from–to, removes the text and puts the caret back. Removing a field goes through removeCurrentField, which calls rtf::removeField. Neither step remembers the format of what was removed. When the field sits alone in its paragraph, the caret has no character beside it to take a format from after the deletion. So the next keystroke falls back to the document's default font. In the test fixture that means losing DejaVu Serif at 14 points.

The fix is to capture the char format before the text goes away and then make it the current char format. In deleteRange I set the cursor to from + 1 and read charFormat(), which gives the format of the first deleted character. In removeCurrentField I read the format of the field's selection from rtf::selectField before removing it. Both paths then call one small helper. That helper must strip the field properties through rtf::withoutField. Otherwise the typed text would carry the field marker and count as part of a field. The "typed over" case probably reaches deleteRange through prepareTyping, but that still needs a look. A test should cover all four routes: Backspace after the field, Delete before it, click-and-delete, and selecting over it and typing. It should check that the plain text is "Anna\nwelcome", that the typed characters keep the family and 14 points, and that rtf::isField is false for them.

The second concern is layout units. This file has its own qtDefaultDpi and applies a toFrame ratio to the root frame margins. Table padding and spacing in the attributes dialog need the same conversion, and so do other places that lay documents out on the point surface. I am moving the DPI logic into TextMeasure as layoutScale, layoutUnits and fromLayoutUnits. The margins then become layoutUnits(Length::points(...)). I am not copying the ratio into each caller, because the copies would drift. This also drops the QCoreApplication, QGuiApplication and QScreen includes here. In the same spirit, every spot that sets the point surface as paint device, here and in the merge and preview code, will call rtf::layOutInPoints. That keeps one place deciding how a document is laid out in points.

Thin rules come next. The dialog now takes two decimals for the border, and apply() hands the width to platform::setTableRules rather than setBorder. Tables can therefore carry a rule width that Qt's own border painting probably does not draw, so the editor has to paint them. After documentLayout()->draw I call platform::drawTableRules with the paint clip. In drawHeaderFooter I call it after drawContents, inside the translated painter, with the part's own size as the rectangle. That way header and footer tables get their rules in local coordinates.

The grid lines need a matching update. paintGridLines currently skips only tables with border() > 0. A table whose rules are stored separately would get both a dotted grid and real rules drawn over each other. The skip condition must also test tableRuleWidth(table->format()) > 0.

The dialog reads back the larger of the rule width and border(). That way tables saved with only a plain border still show their width. Padding and spacing are converted back through fromLayoutUnits, so the spin boxes show points. It is still worth checking that existing documents round-trip through the dialog without their padding changing.